When a pointer service carries no acceleration data of its own, the preference pane treats it like a device that is not connected and shows no usable curve. The pane should draw such a service with the system's default acceleration curves instead, so users still see and adjust a sensible graph.

At present the constructor copies in the bundle when the records lack one, and otherwise takes the records as they come. If `settings_.records.defaultAcclTable` or `defaultAcclCurves` is empty, later code probably reads that absence as "no device" and draws nothing. The cause is that the records carry only what the service reports, and they keep nothing to fall back on. I want to fill each missing field once, at construction, from the system defaults. I can get those through `defaultAcclTable()` and `defaultAcclCurves()`, declared in the default curves header. Doing this once at construction is simpler than adding a fallback at every reader of the records. Each field is filled only when it is empty and only when a default exists, so real data from a service is never overwritten.

The table comes back as raw data and needs wrapping in a `pl::Value`. The curves are already a value and can be copied as they are. The two fields are handled independently, so a service that has one but not the other keeps the one it has.

Tests should cover three cases. A service with no acceleration data should come out holding the defaults. A service with its own table should keep that table. And nothing should be set when the defaults themselves are unavailable.